The stock solution screen does not work with a screen reader or with the keyboard alone. Several controls have no name a listener can tell apart. Both flask lists read only "5 ml", and the captions are just "Flask" or "Volume". The balance and volume readings change every 500 ms, which would flood the listener. Tab does not follow the screen's reading order. The spectra plot cannot take the focus, so its cursor can only be moved with the mouse.

A student should be able to reach every control by Tab in reading order and hear a distinct name for each one. The running readings should be read out at most once a second. The student should also be able to move the plot cursor with the keyboard and hear what the plot shows at the cursor.

Today TFRMMS builds its controls with MakeList, MakeLabel and MakeButton and wires them in ConnectEvents. Apply then pushes the logic's StockView onto them. Control() maps only AddSolute, StockFlask, Aliquot and SaveAndReturn to widgets, because StockControl exists only as a focus target after an "OK". There is no tab order beyond creation order. The labels are not tied to their lists. PaintBox1 reacts only to clicks.

The logic is where the names belong, since they depend on the step. "Repeat step 1" becomes "Repeat step 4", and the readings carry units ("Balance: Weight = 0.0 mg"). So StockControl grows to cover every control in reading order, including the three readings and the plot. StockView gains an accessible collection the logic fills in Finish. On this screen I only need to map every enumerator to its widget in Control(). Then Apply walks view.accessible and calls SetAccessibleText on each. UpDown4's Down() and Up() become the wavelength arrows. Return still maps to nothing and falls through as before.

Throttling also lives in the logic, not in a Qt timer here. Tick counts quiet ticks and only refreshes the spoken readings every kTicksPerReading ticks, which is 1000 / kAnimationIntervalMs. Every other operation refreshes at once. That keeps the screen free of timing state, and the test can drive it by calling Timer1Timer directly. After three clicks and one tick the label text says "Weight = 0.4" while the accessible name still says 0.0 mg. After the second tick the name reads 0.8 mg.

The lists are the awkward part. Qt on Linux names a combo box by its current item and reads alongside it the caption it is the buddy of. Setting an accessible name on ComboBox3b alone is therefore not enough: the caption "Flask" would still be read. So I make Label2a, Label3a and Label3b buddies of their lists. In Apply I then copy each buddy's accessible name onto its caption, so the caption reads "Dilution flask size" rather than "Flask". I must do that after the accessible loop so the lists already carry their new names.

For the keyboard, SetTabOrder chains the widgets in the screen's reading order: the three steps, the Down and Up arrows, the three ranges, the four menu buttons, then the plot. The radio buttons need care so Tab does not walk all three. In ApplySpectra only the selected range keeps StrongFocus and the others get ClickFocus, so the tab chain stops at the selected range and the arrow keys move among the three. PaintBox1 gets StrongFocus and an event filter on TFRMMS. The arrow keys step one nm, Page Up and Page Down step kSpectraCursorPageStep, and Home and End step kSpectraCursorWholeStep. Each goes through m_logic.StepCursor, which stops at 200 and 800. Any other key falls back to ScreenWindow::eventFilter so nothing else is swallowed.

Tests should pin down four things. First, every control reads a distinct name in step 1 and again in step 4, and ComboBox3b's announced name starts with "Dilution flask size". Second, the step-dependent names are right, and the plot's name and value after a click at column 301 read 500 nm with its absorbances. Third, the balance is read out once a second. Fourth, Tab from Button1a visits exactly the reading order, with only RadioButton1 among the ranges. A keyboard-only walk through the four steps would also be worth adding.